The MDB adapter simulator cannot reproduce a slow validator, one that stacks the note on the stack command but reports "stacked" only later. We need that to test how the cash-flow driver behaves when the stacked report arrives late, or behind other lines while the GUI thread is busy. Without it, we can't check that the report is still read before the note is given up. The simulator should be able to hold a stacked report back and release it on demand. While a report is held, it should refuse new notes.

Today, when the simulator handles the stack command (or a return) for the note in escrow, it clears `escrow_` and counts the note as stacked or returned. It then writes the report line at once through `LinhaLocked`: "30 " plus Hex(0x80+tipo) plus " 09" for a stacked note, or "30 " plus Hex(0xA1+tipo) plus " 09" for a returned one. Only the jam case exists as an option, through `ignorarEmpilhar_`, and there no report ever comes. There is no way to have the note stacked but its report delayed. That is exactly the window the driver's time limit `kPrazoNotaRecolhida` guards. The driver is also changing how it handles a stacking left unreported when a new session opens, and we need to exercise that.

I will add a `reterEmpilhada_` flag and an optional `empilhadaRetida_` holding the pending line. On stacking, I build the report line once. If the flag is set and the note is being stacked, I store the line instead of sending it; return reports still go out as before. Escrow is still freed first, so a return command finds nothing, which is what a real validator would do. A public setter and `EnviarEmpilhadaRetida` let the test send the held line when it chooses. `EnviarEmpilhadaRetida` returns false if nothing is held. Holding just the line, rather than a flag that re-derives it later, keeps the exact bytes that were decided at stack time.

Edge cases: while a report is held, `InserirNotaLocked` must refuse a new note, the same as with a note in escrow, so two stacked reports never overlap. Replugging through `PlugarLocked` resets the held report along with the decoder and escrow, so a stale line never appears after reconnection. The setter and the sender take `mutex_` like the other methods. The header doc comments need updating. The tests should pin down two things. First, a report released behind several "30 09" lines, well within the time limit, is still counted as 10 in notes, with no occurrence and only the 35 01 command sent. Second, a stray stacked line with no pending stack command is reported as an unsolicited note.